The FileManager write operations (writeAtomically, removeItem, createDirectories) return a bare std::error_code, where an empty code means success. Callers and tests have to read "false" as "it worked", and this is easy to get backwards. These operations, and the private-file helpers, should return a result type that plainly says success or failure and carries the error when there is one.

Today LinuxFileManager forwards whatever std::error_code comes back from writeFileAtomically, makeDirectories or std::filesystem::remove_all. removeItem first checks symlink_status and returns no_such_file_or_directory for a missing path. Tests then write ASSERT_FALSE on a write to mean "succeeded", which reads backwards. I'm adding a header, file_result.hpp, that defines a FileResult with an Unexpected wrapper and a toFileResult helper. toFileResult turns an empty code into success and a set code into failure. Each return then becomes either Unexpected(error) or toFileResult(...), and each error path keeps the same code as before. I'm keeping the lower helpers, makeDirectories and writeFileAtomically, on error_code and converting at this boundary, so that their other callers probably don't need to change. The abstract FileManager declarations and their comments change too, along with the LinuxFileManager header, the fake in the tests, and makePrivateFolder, makePrivateFile and tightenFileIfPresent.

There is one edge case. tightenFileIfPresent treats ENOENT as success, and that has to stay a default-constructed FileResult. Any caller that still tests the result with if (error) needs a look, because its meaning has flipped. The tests should assert has_value() on success. They should also check that removing a missing path still fails with no_such_file_or_directory.